The platform layer has no way to list a directory, ask what type a drive is, or turn off WOW64 file-system redirection. It only offers a per-path attribute query. The program needs these kernel32 facilities to walk directory trees, including paths longer than the usual limit. Tests also need a way to drive and check that behaviour in memory.

Right now the Platform interface in the baseline namespace exposes getFileAttributes and nothing for enumeration. The Win32 class declared in this header therefore overrides only that. I am adding virtuals for FindFirstFileW/FindNextFileW/FindClose, GetDriveTypeW, and the two Wow64 redirection calls. The Win32 header has to declare matching overrides so the class still compiles and stays concrete. I keep the search handle as a plain integer, with 0 meaning INVALID_HANDLE_VALUE, and I carry only attributes and name in the find data. That keeps HANDLE and WIN32_FIND_DATAW out of the platform-neutral interface, the same way the existing wrappers avoid Windows types.

On Win32, findFirstFile and getFileAttributes pass the path through systemPath so long paths reach the system in extended-length form. getDriveType takes the root as given. The memory platform needs a directory model for tests. A test should check that "." and ".." come first except at drive roots, that path matching ignores case and separators, that a failed listing returns 0, and that every search opened is closed and every redirection disable is reverted.